The battle scene checks the shared game-state objects for null on nearly every use: the troop, party info, system, screen, battle scripter, vocabulary, item and player tables. When one is missing, the code quietly carries on with a fallback value, such as an empty term, a zero count, an escape chance worked out from placeholder agilities, or a skipped timer. A battle can then run in a broken state with no visible error. These objects should be treated as required while a battle runs, so that a missing one fails at once instead of hiding the fault. Battle behaviour must otherwise stay the same.

Right now the small helpers at the top of the battle scene (Term, Sound, PartySize, Member, TroopSize, Enemy) each test a global before using it. They return an empty string, 0 or nullptr when it is absent. The scene methods repeat the pattern: Reset, Start, StartRound, Victory, Defeat, EndBattle, RunBattleEvents, FrameUpdate, RunDebugScene and Draw all wrap their calls to LcfgMonster, LcfgPartyInfo, LcfgSystem, LcfgScreen, LcfgBattleScripter or LcfgPlayer in an if. Start goes further. It uses 0 as the average agility when LcfgMonster and LcfgPartyInfo are null, so both agilities clamp to 1 and the escape chance becomes a made-up 50.

I don't think these guards protect anything. Because of them, setup mistakes show up as odd gameplay instead of an error. EndBattle already dereferences LcfgSystem unguarded through its System reference, and RunDebugScene's loop calls LcfgSystem directly once past its guard. So the code already assumes the system object exists, and the other checks are inconsistent with that. I expect the scene runs only after the game state has been built, but I still need to confirm that against where these globals are created and torn down. The field scene and the other battle files use the same defensive style, so the cleanup should apply to them as well, to keep a single rule.

I won't replace the checks with asserts or a single validation at battle start. A plain dereference fails just as loudly, and it keeps the helpers one line long. Not every check goes, though. MultiInput, LcfMessageWindow, LcfMessagePool, LcfFieldScene and LcfDebugScene keep theirs. Those are probably optional at times (no input device, no debug scene outside test play, no message pool), and dropping their checks would change behaviour, not just tidy code.

A few places need care. In Victory, LcfItem->Find can still return nullptr for an unknown drop id, so the Item null check stays; only the check on the table itself goes. In Draw, the timer overlay used to need LcfgSystem too; now it depends only on the party's TimerShown and TimerInBattle flags. In FrameUpdate I'll keep the comment about reading the flags before UpdateTimers, because the count clears them at 0 and the order still matters. RunBattleEvents loses its early return for a null scripter, so the loop always runs. In the sibling battle file, Enemy keeps its index bounds check, because that guards a real condition and not a missing global.

While I'm here, TargetBySkillScope compares Skill.SkillType against a bare 0. I'll use the typed accessor and compare with TSkillType::Normal, so the meaning is readable. Before relying on it, I need to confirm that Type() maps the stored value 0 to Normal; if it does, behaviour is unchanged.

Tests should confirm that an ordinary battle behaves exactly as before when every global is present. The escape chance from Start should match for known agilities. The victory gold, experience and item drops should land in the party, with an unknown drop id still giving an empty name. The battle, victory, escape and defeat counters should increment in EndBattle. The in-battle timer should abort when it reaches zero, and its overlay should draw only when shown and in battle. A normal skill should still go through target selection, while a non-normal skill sets TargetKind to None.